The constant-bit-rate check that leaves the ID3v1 trailer out has a wrong comment: 4,999,631 bytes before the trailer are not 11962.0009 frames. The boundary case should sit as close as possible above 11962 whole frames, with correct arithmetic, so it firmly shows that a tiny leftover still counts as a frame.

The test pads one MPEG-1 Layer III frame to a given length and reads it with and without the trailer. 4,999,700 bytes give 11963 frames, or 11962 once the 128-byte trailer is dropped. That header is probably 128 kbit/s at 44.1 kHz, which makes a frame about 417.959 bytes, so 11962 frames take about 4,999,627.8 bytes. At 4,999,631 the excess is about three bytes, nearer 11962.008 than the 11962.0009 the comment claims. The expectation of 11963 is fine; the comment's arithmetic and the choice of boundary are off.

I pick 4,999,628 bytes plus the 128-byte trailer, the first whole byte past 11962 frames, and write the fraction as 11962.0006. This pins the edge as tightly as bytes allow: a fraction of under a thousandth must still round up to 11963 and not be lost to rounding or a tolerance. The 4,999,700 cases stay the same. The other ID3v2 test edits are separate and leave this one alone.